The accessors that expose a login's user name and password to the option key tables are written twice. The file holding the proxy keys has its own four template helpers (proxy_user, set_proxy_user, proxy_pass, set_proxy_pass). The server-parameter keys have an identical set under other names (user_of, set_user_of, pass_of, set_pass_of). Any fix or change to how these fields are reached has to be made in both places. I want one shared definition that both the proxy tables and the server tables use. The stored key names and behaviour must not change.

Right now this file defines four small templates that reach into p.ldata() to read or set the user and the password. The PROXY_USER and PROXY_PASS entries of proxy_keys take their addresses. The server-parameter tables elsewhere define the same four bodies again under different names. Both sets do exactly the same thing: they go through ldata(). That makes them good candidates for one shared helper.

The natural home is the header that already declares KV_OptKey, KV_OptKeys, kv_opt_save and kv_opt_load. Every key table includes it, so helpers placed there are visible in both places. I plan to name them kv_ldata_user, kv_ldata_set_user, kv_ldata_pass and kv_ldata_set_pass, after the ldata() they rely on rather than after proxies or servers. In this file I will drop the local templates and point PROXY_USER and PROXY_PASS at the shared ones, instantiated for each Proxy type. The server tables will switch the same way. The acct_of helpers there are specific to FTP and stay where they are.

Because these are function templates whose addresses are used as non-type template arguments in constexpr tables, each instantiation must stay usable that way. That should hold just as it does for the local versions. The key names, the port bound of UINT16_MAX and the kind checks are unchanged. A test should round-trip a proxy's user and password through save and load for each of the three protocols. It should confirm that PROXY_USER and PROXY_PASS are written and read back as before.